When a secondary's sixth-order aspheric term is far from the one its conic implies, finding where a ray hits that mirror takes an extra search step. Even then, the hit is only within the 1e-8 mm tolerance. I want that hit to land on the mirror's full sag series to rounding, in one step in the common case, whatever the sixth-order term is.

The hit search on an aspheric mirror starts on the conic held in `Conique`. It then steps with the divisor and keeps it for the final step, stopping once the gap is within `ToleranceFleche`. When (1+K2) is far from (1+K)^2, the start misses by up to about a tenth of a micrometre on the usual secondaries, which is beyond the tolerance. The search then takes a second step only to find that the first one had already landed. I'd rather not loosen the tolerance or change the start. Instead I add `QuitteConique` to `TMiroir`, computed in `FormeMiroir` when the gap between the two terms passes a hundredth of the term. For such mirrors I take one step with the series' own slope, correcting the conic's inverse divisor by one Newton step.

I then check the landing against a rounding bound: `ToleranceArrondi` times the mirror's radius, 2^-48, about sixteen ulps. A landing short of that falls back to the normal search. The test should cover a sixth-order term equal to the conic's, none (-1), and far off (3e4). It should include the h^6 term and tighten the bound to 1e-12.